Today the service address the app fetches feeds from is fixed to the one the build comes with. Users cannot point it at another server. The settings tab should let them type a service address, check it, and give a plain reason when it is refused. An accepted address should be stored and used from the next refresh on. That refresh should drop the previous service's shown data and keep feeds separately per service, so the two services' data never mix.

The live settings panel header declares controls for "use saved feeds", the auto-refresh interval and the rate alerts. Nothing there exposes the service address. The main form holds FServiceBase and uses it for requests and exchanger page links, but the only source is the build's value. I am adding an edit and a problem label to the panel, plus a member that holds the accepted address. The panel emits ServiceBaseChanged when a checked address is stored, and Restore emits it with the stored one. I am also adding a ServiceBase() accessor, which needs std::string included, and the problem label needs QLabel forward-declared.

The address gets judged on editingFinished, not on every keystroke. A partial URL would otherwise flash errors or be stored half-typed. The reason label hides as soon as the text is edited. The main form should not swap the address straight away, because a refresh may be in flight. So it records the next address and takes it at the start of the next refresh. Then it clears the feeds and the grid, since a rebuild over empty tables leaves the grid as it was. It also switches the kept-feeds folder to the new service. The build's address stays as the placeholder. Normalizing, for example dropping a trailing slash, belongs in the shared address code, and I still need to check it there.

A test should enter an address with a path and expect a visible reason and nothing stored. Then it should enter the same address with only a trailing slash and expect it stored in normalized form. It should confirm no requests reach the new service until the next refresh. After that refresh, the old offers should be gone at once, the new service should answer, and the old service's kept feeds should remain in their own folder.